Sending a setup file can now stop and ask the operator a yes/no question, for example when the file is meant for the other unit family. The recording prompter used in the tests has no way to answer such a question. Tests need it to record each question and give a chosen answer, so they can drive the "send anyway?" path and check that it happens.

The test helper RecordingPrompter implements Prompter. It keeps each Message call as a title/text pair in a shared Prompts struct and counts file dialogs. It decides whether they are accepted through acceptFile. The Prompter interface is gaining a yes/no Ask, which the real prompter backs with a QMessageBox question that defaults to No. Because Ask is overridden here, it is probably pure virtual, so this helper no longer compiles without its own override.

I mirror what AnsweringPrompter does in the transfer tests. Prompts gets a questions vector of title/text pairs and an answerYes flag that defaults to false, which matches the real dialog's default of No. Ask appends to questions and returns answerYes. Tests that use this prompter can then check how many questions were asked, and with what text, and can set answerYes to take the "send anyway" branch.